Importing an OPML file has several rough edges. With --force, the import throws away the whole existing configuration, so a user's refresh_interval, max_items and listen settings are lost just to get new feeds. If the configuration is a symbolic link, for example into a dotfiles folder, the link is not kept. Outlines with neither an address nor children are reported as dropped feeds when they are really empty folders. Feed URLs are written exactly as the OPML spells them. A very deeply nested OPML must still be read. The import should replace only the feeds, keep the link, and report clearly.

Today, an import with --force writes a complete configuration from scratch. The old test states this: after the forced import over a file holding only max_items = 5, it expects maxItems to be the default of 50. Anyone who has tuned refresh_interval, max_items or listen loses those values when they re-import their subscriptions. That is the main problem. I keep the refusal without --force exactly as it is, message text included. Only the forced path changes: it reads the existing file, keeps its refresh_interval, max_items and listen, and replaces its sources. The report should say this plainly, as "replacing the 1 feed(s) of <path>; its refresh_interval, max_items and listen stay".

The existing file may not parse, for example "max_items = " with no value. Then nothing can be carried over. I would rather replace the whole file than refuse, because --force is an explicit request. The report must then say "replacing all of <path>, which cannot be read", and the result is the default configuration, with max_items back to 50. The temporary file used for the atomic write must still not remain in the folder afterwards.

Symbolic links need care. The write goes through a temporary file and a rename, and a rename onto a link probably replaces the link itself with a regular file. That breaks setups where the configuration lives in a dotfiles folder. So the writer should first resolve the chain of links and then write to the final target. That keeps the temporary file in the target's folder, and the rename stays on the same filesystem. Relative targets resolve against the link's own folder. The hop count stops at 40, so a loop cannot spin forever. The test creates a relative link from config/ into dotfiles/. It checks that the path is still a link afterwards, that the target now holds the imported feeds, and that the target still has max_items 7.

The report currently counts an outline that has no xmlUrl and no children as a dropped feed with "no xmlUrl". For a top-level note such as "A note", or a folder like "Nothing yet" that simply has nothing in it yet, that wording is misleading. Nothing was lost. These should be reported as "folder ...: empty" and should not count as drops, so the total goes from 5 to 4. "No address" still reads as a dropped feed, probably because it is marked as a feed. The order of report lines follows the document, so the empty-folder line for "Nothing yet" comes right after "No address" within Tech.

Feeds should be written in the form they will be fetched. The scheme and host get lowercased, and the path keeps its case: "HTTP://Deep.Example/Feed" becomes "http://deep.example/Feed". This also makes duplicate detection more honest. Nesting depth is the other worry. The walk over outlines is probably recursive, and nothing limits how deep a document may go. A test with 50000 nested outlines must still reach the feed at the bottom, so the walk needs to be iterative or use an explicit stack.

The tests should pin down the settings that survive a forced import: max_items, a one-hour refresh_interval, and listen split into host and port. They should also pin down the new sources and the exact report sentences for both the readable and unreadable cases. Beyond that, they need to cover the absence of leftover temporary files, the link surviving, the empty-folder lines and the revised drop count, and the normalised URL found at depth.